The test helpers that seed fjsor and ostermelo rows still build their INSERT statements by hand. They clear the query's SQL, add lines one by one, bind each parameter with a typed setter and then execute. The application code is moving to a shared way of running parameterised statements, and these helpers are now an outlier. Rewrite them in the shared style so tests and production set up queries the same way and the boilerplate stops piling up.

Today insertLine takes Data->ZQ20, clears its SQL, appends a two-line INSERT into fjsor and binds p1 with SetAsString and p2 to p5 with SetAsFloat before ExecSQL. insertProducer does the same on Data->ZQ31 with a one-line ostermelo INSERT and two string parameters. Neither calls Close first, and each repeats the ParamByName calls. The ticket and form code now goes through openQuery and execQuery helpers that take a list of SQL lines and name/value pairs. So I'll route both test helpers through vardelo::execQuery. I keep the same query objects, the SQL text and the parameter names, which means the tests still exercise the same statements.

What I have to check is how the shared helper binds values. bszam, kod and nev are QStrings, and brutto, levonszaz, ear and komp are doubles. They have to come out as strings and floats just as they were bound before, or the numeric columns could be written differently. I should confirm the helper picks the setter from the variant type, and that a brace-initialised list of these arguments converts cleanly. Whether execQuery closes the query first is probably harmless for these INSERTs. The local openQuery in this namespace stays for now, but its name overlaps the shared one, and that needs a look. The existing tests that read back seeded fjsor and ostermelo rows should pass unchanged, and that pins the behaviour down.